When the affiliate-dealings table holds more stored lines than its band can show (500), opening it only warns "超过最大行500". Saving then writes back the truncated sheet and silently drops the hidden lines. Saving such a table should be refused, and closing should not ask to save it.

Today AffiliateSheet::read runs m_report.readData. When a band is full, the report sends the "超过最大行500" message through the sink the form set, and read still returns 0. Nothing remembers that lines were left out. LCommitClick and FormCloseQuery therefore treat the sheet as whole and save over the database. I want the binding to record that its last read was incomplete. AffiliateSheet will own the report's message sink and set the flag for any message that arrives while it is reading. setMessageSink will only store the form's callback, and say will still forward to it. I reset the flag at the start of each read, so a later read that fits clears it. Keying off messages during reading is coarse, but it avoids touching the shared report code.

On the form, LCommitClick shows a "不能保存" message and returns -1 when the read was incomplete. FormCloseQuery skips the save question in that case. In the sheet-level test, reading 602 with more lines than fit must report readIncomplete. After the rows are deleted, a fresh read must not. At the form level, a commit must fail and leave all 501 rows in place.